Only stored and deflated entries can be decoded ahead in one piece today. Any other method we can decode, bzip2 among them, always goes through the slower streaming path. Large bzip2 entries are decoded on a single thread, even though they are made of independent blocks and a worker pool is already available. Small entries of every method we decode should be taken ahead in one buffer. Big unencrypted bzip2 entries should have their blocks spread over the workers, both when decoded ahead and when streamed. The results must stay exactly the same as now, including reports on damaged data.

At present fitsOnePiece accepts a stored entry only when its two sizes match and it is under kWholeUncompressedLimit. It accepts a deflated entry only under both whole limits and the 1032:1 ratio bound, and it refuses everything else. decodeInOnePiece reads stored entries straight into the result. For deflated entries it reads the packed bytes into a caller-owned vector and runs libdeflate. decodeAhead makes its own decompressor for that. decodeOther streams every other method through decodeMethod with no help. So bzip2, and any other method we can decode, never benefits from the ahead path or from the workers.

I will widen fitsOnePiece. The two size limits become a shared check, the deflate ratio test stays for deflated entries only, and any other method is accepted if methodDecodable says we can decode it. Stored entries keep their own rule. In decodeInOnePiece the non-deflate branch calls decodeMethodWhole on the packed buffer and counts it sound only if it ends with StreamEnd::Done and produces exactly uncompressedSize bytes. The deflate branch keeps libdeflate, but the decompressor is made inside when the caller passes none. That lets decodeAhead stop special-casing the method and just pass nullptr.

Buffers change too. The ahead bytes become AheadBytes drawn from a BufferStock through StockAllocator, so ahead decoding on many threads can reuse memory. The packed input goes into the same kind of buffer, and EntryDecoder::decodeOnePiece no longer hands in m_buffers->wholeIn. DecodedAhead's bytes field changes type to match, and decodeAhead gains optional workers and stock parameters, with null defaults so existing callers still compile. EntryDecoder gains setWorkers and m_workers.

Splitting only pays off when an entry holds several blocks, so I gate it on bzip2 with compressedSize above a 256 KiB threshold. Below that, decodeMethodWhole gets null workers. Spreading the blocks is the job of the method decoder, so here I only pass it the help.

The streaming path is the delicate part. If the split decode gives up part way, the plain decoder has to start again from the entry's first byte and skip what was already handed on. So help.restart resets `at` and `left` to the entry's start. A cipher cannot rewind, so encrypted entries never get help. I considered splitting inside EntryDecoder itself, but the block scanning belongs with the bzip2 decoder, and a restart callback keeps this file ignorant of block layout. Truncated, write-failed and too-much handling stay around the call unchanged. I still need to check whether the restart callback has to reset `truncated` as well.

Edge cases: an entry that claims a size different from what it decodes to must fail the ahead check and fall back to ordinary decoding, so that its reports still come out. Multi-stream bzip2 with trailing junk should behave as before. An allocation failure of the decompressor should count as unsound rather than crash.

Tests should cover:
- small bzip2, and another decodable method, taken ahead with bytes identical to streaming;
- a multi-block bzip2 entry over the threshold, decoded both ahead and streamed with a WorkerPool, matching the single-threaded output and CRC;
- a damaged block past the first, which should report the same damage as the plain path;
- an encrypted bzip2 entry, which should never be split;
- size mismatches, which should still fall back to ordinary decoding.